This benchmark file does not follow the project's formatting conventions. The include block is not in sorted order, and the BM_MxGemm registration is wrapped over several lines where the formatter would keep it on one. The file should match what the project's formatter produces, so that formatting checks pass and later edits produce clean, minimal changes.

The includes currently list "input/reduce.h" and "matrix/dense.h" ahead of "base/run_options.h", which breaks alphabetical order. The BM_MxGemm registration chains Arg(300), Arg(1000), Arg(2000), Unit(benchmark::kMillisecond) and UseRealTime() across six lines. The formatter probably sorts includes within a block and allows a longer column limit, so it would join that chain onto one line. I am making the file match that output. I am not hand-picking a different style, because that would just be rewritten the next time the tool runs.

None of this changes behavior. The same headers are included, only in a new order, so nothing that depends on include order should break. I should still confirm that run_options.h does not rely on being included after the other two. The benchmark keeps the same arguments, unit and real-time setting. Other registrations in the file may need the same treatment, and I will check them. Building and running the benchmark binary is enough verification.